Three things in the main window need fixing. Brief notices, such as what an undo took back, currently appear over the lower edge of the window and can cover rows of the result table; they need a place of their own, with the window made taller to fit it. The standard texts in messages should be German from the very first one, including the messages about opening the data files at startup. Finally, while the question about a data file replaced from outside is on screen, the user must not get a second copy of that same question stacked on top of it.

Right now the one-second save timer calls `Zeigen(fall_->Sichern())` directly. When a save finds that the file was replaced, `Zeigen` sees `a.Wahl` and asks through `umgebung_.meldungen.Fragen`. That question is modal, so it probably runs its own event loop, and the single-shot `sicherung_` can fire again inside it. The new `Sichern` finds the same replaced file, returns another `Wahl`, and `Zeigen` opens a second question before the first is answered. The order of `ErsetzungEntscheiden` calls then no longer matches the question the user actually answered. I'll add a member flag, `frageOffen_`, that is set around the `Fragen` call. `Zeigen` only asks when no question is open. The timer's handler restarts the timer instead of saving while the flag is set, so the save is put off rather than lost. Stopping the timer for the duration of the question would not be enough, because any edit that schedules a save restarts it. Guarding in `Zeigen` as well covers other paths, such as undo steps, that might return a `Wahl`. I still need to check that a `Wahl` skipped this way comes back on a later save.

The notice moves into a line below the table, which is handled in the history code. Here the initial `resize` has to add `HinweiszeileTwips` to `FensterhoeheTwips` so the table keeps all its rows. I call `gestaltung::StandardtexteDeutsch()` at the top of `Starten`, before `Datenbestand::Oeffnen`, so the data-file messages already use it. I also call it in the constructor. That is probably harmless if the call is idempotent, but it needs a look.

A test should show that a timer timeout during an open question does not call `Sichern`, and that `Fragen` is never entered twice. It should also show that a save runs after the answer, and that the window's initial height includes the notice line.